COUNT(DISTINCT) without GROUP BY currently takes two paths. It first builds in-memory distinct sets and measures their growth against the working budget. If that growth goes past the budget, it drops the sets and reads the table a second time into a sorter. That means two code paths, two scans in the bad case, and extra test-only stats. The distinct count should always take a single sorter-based path, with the same results.

Today `distinct_road` takes a snapshot and keeps `AggState`s with distinct sets, adding each row's growth against `query_working_bytes`. Past the budget it clears the states, bumps `distinct_spills`, and calls `distinct_count_road` with that same snapshot, which reads the table again into a `SpillSorter` keyed by call position and encoding. I'm removing the in-memory attempt so that the dispatcher in `exec_single_table_aggregate` calls `distinct_count_road` directly. That function no longer needs a caller's snapshot, since it is now the only reader. It can use `visit_single_table_rows`, which per the header comment runs at a fresh snapshot. The simpler option of keeping the threshold check with a shared snapshot still leaves two roads and a wasted first scan, so I'm not keeping it.

Along with this, I'm dropping `distinct_spills` and `last_distinct_bytes` from `AggregateStats`, along with the test that probed the budget boundary. I'm also rewriting the header's road description and the comment at the top of the file so they no longer describe distinct counts as spilling past a budget. A remaining test should confirm that mixed distinct and non-distinct calls, NULL arguments, and an empty table give the same results as before, and that no spill files are left behind.